Every run pays to build a second, reordered copy of its list of cases, even when the list holds no benchmarks and so is already in the order the runner wants. Tests still have to come before benchmarks, each group keeping its given order. The plain all-tests run, which is the most common one, should not pay for an extra vector and a copy of every case. The ordering that runs with benchmarks see must stay exactly as it is today.

Today `cases_of_run` builds its vector of cases and passes it as a span to `tests_then_benchmarks`. That function always reserves a new vector and makes two `copy_if` passes over the cases, one per `CaseKind`. So even when no case is a benchmark, for instance when `measure_benchmarks` is off and every kind has just been set to test, every `TestCase` is copied once. The copy is deliberate: the comment explains that `stable_partition` in libstdc++ 12 draws its buffer from the deprecated `get_temporary_buffer`, and Clang warns about that inside the library header. I keep the copy for the mixed case.

I take the vector by value and have `cases_of_run` move into it. When `none_of` finds no benchmark, the input is already in order, so I return it unchanged with no allocation and no copy. When benchmarks are present I still copy, with one predicate: `remove_copy_if` writes the tests, then `copy_if` writes the benchmarks. Both keep their relative order. The filter is an exact equality check on benchmark, so every case that is not a benchmark goes first. That matches the old two passes only if `CaseKind` has just these two values, which I should confirm. An empty list also returns through the early path. I should check whether any other caller passes a span and now needs a vector. I also add `<utility>` for `std::move` and update the comment.

A test should pin down three things. A list with no benchmarks comes back in its original order. A mixed list puts all tests first, then all benchmarks, each in the given order. A list of only benchmarks is unchanged.